Today the unit system is carried around as a bare integer: 1 means English and 2 means SI. Every place that needs it checks that number itself, and setUnitLabels uses its own sign convention of positive versus negative. Each place also rebuilds its own feet-versus-inches depth conversion, for example in the station-of-depth calculation. This makes it easy to compare against the wrong value or get a conversion backwards. The unit system should be a typed choice instead. Depth conversions should follow one shared rule, so that English and SI results stay consistent everywhere.

Right now ctx.control.unitSystem is a raw int straight from the control record. Callers compare it against literals. distributeWallSections copies it into an int. computeTieBackSpringAndLoad picks the 144.0 and 12.0 factors when the value equals 1. stationOfDepth takes an int and does its own arithmetic: depth / h when the value is 2, otherwise depth * 12.0 / h. Other files compare against 1 or 2 in the same way, and setUnitLabels has a different, sign-based selector. That gives three encodings of one fact.

I'll keep the integer that is read from input as unitCode. The plot data echoes it, and it is validated to be 1 or 2 when it is read. Alongside it I'll give ControlRecord a unitSystem() accessor that returns the enum: code 2 maps to SI, and anything else maps to English. That matches what the old "== 2" and "else" branches did. I prefer this to overwriting the field with the enum, because the raw code is still needed for echoing. stationOfDepth then takes a UnitSystem and delegates the conversion to analysisDepth from the unit-labels header, so the feet-to-inches factor lives in one place. The NaN and out-of-range handling that maps to INT_MIN and INT_MAX stays unchanged.

Everything that touches unitSystem has to follow. That includes the tie-back code here, the results and JSON and Python exports, SpringSettings, ProblemResults, and the tests, which now set unitCode and pass the enum to setUnitLabels and pressureRowStep. The stationOfDepth rounding test still uses integer codes 1 and 2 and casts them to UnitSystem. For that to work, the enum's underlying values probably have to be English = 1 and SI = 2, and I need to check this in the header. The test should still pin down that halves round away from zero in both systems, and that NaN and huge depths map to the extremes.